Opening the changes between two recorded releases is slow. Every time, the history re-reads and re-diffs every product that may have changed, even though the answer never changes once both releases are stored. Neighbouring releases are what people compare most. Those changes should come back quickly, with exactly the same result as before. If anything stored is missing or looks wrong, the full comparison should still be used.

Today ChangesBetween looks up both releases and uses SlotsToCompare to pick the slots that do not pair one for one with the same record and shown price. It loads those slots and runs ReleaseDiff over them. That cost is paid on every view. I plan to work out the diff while recording, for the release just recorded against its neighbours on each side, and store it compactly with a hash. ChangesBetween then reads the stored diff back and loads only the slots it names into sparse tables. The old path becomes ComputedChanges. It stays public because recording needs it to produce what gets stored, and callers may still want a fresh result.

What is stored cannot be fully trusted. Older files have no table for it, the hash may not match, or a named slot may no longer exist. For that last case, loading slots has to report a missing slot rather than skip it quietly. I also check that each priced or changed pair names the same product on both sides, and I take prices from the loaded records rather than from storage. When any check fails, ChangesBetween falls back to computing. The header comment on before and after changes meaning: when kept, unnamed slots are zero bytes and must not be read. Tests should check that stored and computed results are equal, and that fallback happens on a tampered hash and on a mismatched pair.